The scripted user's actions (typing, clicking, toggling check boxes, pressing Escape or Enter, closing a window, choosing from the system menu, settling) and caption matching now live only in the campus scenario words. Other simulation code cannot reuse them. The user's behaviour should sit in the sim platform layer, with the scenario words translating into it and keeping their meaning.

Today the campus UI words header declares SameCaption and its source defines it along with WithoutAmpersands. The rule is that a caption matches a name in any case, with or without its '&'. The source also has a private Click helper. It ignores disabled or hidden controls, flips a check box, then sends the command. Settle calls RunFor(0) on the host directly. Every word wraps a lambda in Act. Because all of this is tied to the scenario parser, a test or tool that drives sim windows has to reimplement it.

I'm moving these behaviours into sim::User in platform/sim/user.h, and the words become thin calls to it. That keeps one definition of what a click or key press means. I keep SameCaption available to campus code through a using-declaration, so its callers compile unchanged. The header now includes user.h. I'll still need to check whether any other campus code relied on WithoutAmpersands. A test should confirm that a caption with '&' and different case still matches. It should also confirm that clicks on disabled or hidden controls still do nothing, and that check does nothing when the box is already in the wanted state.